The show report's `--player` option is hard to use. A number is accepted for any slot from 1 to 149, even one where no active player is. A name has to be typed in full, and probably only plain ASCII letters match across letter case, so "käl" does not find "Käl". Users want to type any part of a name in any case. When several players fit, they want to see those players so they can pick one by number. The report should also note, and not misread, a TWSMF.DAT that shrinks while it is read, and a TWOPENG.DAT line too long to show whole.

Today `ResolvePlayer` treats an all-digit argument as a slot. It checks only that the number lies between `kFirstPlayer` and `kLastCountedPlayer`, so an empty slot passes and the filter then shows nothing. A name is turned into code page 437 and compared whole with each active player's name through `SameNameIgnoringCase`. The first equal name wins, and a partial name never matches. I take the active-player test into one lambda, `active`, and use it for both paths. It also covers a null `twdata`: with no data file, every number is rejected, where today any number in range is accepted. Arguments longer than four digits still become 0 and are refused.

For names I want a matching rule that users can predict. It should ignore case for ASCII letters and for the accented letters of code page 437 that have both cases: ü/Ü, é/É, ä/Ä, å/Å, ç/Ç, æ/Æ, ö/Ö, ñ/Ñ. So I fold both sides to capitals with a small pair table. That is easier than extending `SameNameIgnoringCase`, which only answers whether two names are equal and cannot search for a part. With both sides folded, a plain `find` does the substring test. I gather two lists in one pass: names equal to the argument, and names that hold it. A whole match wins, so "Zed" still picks Zed when "Zedd" also exists. If exactly one player is left, that player is chosen. If none is left, the error says no active player's name holds the text. If several are left, the error lists each as "#n name", converted back to UTF-8, and asks for the number. The header comment on `BuildReport` has to describe these rules.

`ShowOptions::player` becomes an optional string, so an option that was not given is no longer the same as an empty string. With an empty string, every name holds "", so more than one active player gives the list error and not a silent filter. That seems fair for an odd input.

In `ReadMessages` the return value of `messages->Read` is ignored now, and `MessageBytes` is left uninitialised. If the file shrinks between the size query and the read, the decoder gets garbage. I zero-initialise the buffer and compare the bytes read with its size. On a short read I add a note giving how many messages were read, and stop the loop.

The game stamps dates as mm/dd/yy with a year running 12 ahead of the calendar, and the report should probably show real dates. `StampedDate` checks the shape and the digit ranges. It takes the last two digits as (yy − 12) mod 100, and picks the latest year no later than this year + 1 that ends in them. With the clock in 2026, "12/12/38" gives 2026-12-12, which is what the fixture expects. Day 31 is accepted in any month. That is enough for a stamp meant for display. I will check that the renderer calls it with the clock's year. For announcements I pass a read limit and `kLongestShownAnnouncement` to `LastAnnouncementLines`, and add a note when it reports that a line was cut. I still need to check that function's new signature.

Tests should pin down these cases. An inactive slot number is rejected. A lower-case accented part of a name finds its player. A part shared by two names gives the list error with both numbers. A whole name beats a longer name that holds it. The fixture's stamped announcement maps to 2026. A truncated TWSMF.DAT adds the note and keeps the messages read before it.